Collations that differ only in a locale keyword can end up sharing one table of primary weights. A script reorder is one such keyword, and a collation type may be too. When that happens, a sort using the second collation is ordered by the first one's weights. Each distinct locale string, keywords included, should get its own table. Also, a failure while building the collation during a file sort should be reported the way main() reports other errors.

Today PrimaryWeights::of names a table by asking ICU for the collator's ULOC_ACTUAL_LOCALE and caches it under that name as a std::string. The old comment assumes this name carries any collation keyword. A script order is probably applied as a setting, so it likely does not show up in the actual locale. Two Collations, say plain "en" and "en" with a reordering keyword, would then collide on one cache entry, and the second would get the first one's weights. The fix is to key the cache by the locale the Collation was opened with. I pass it in as a QByteArray alongside the collator, and the map's key type changes to match. I prefer this to rebuilding a name from ICU's attributes, which would be fragile. It also removes the runtime_error thrown when ICU can't name the locale. The cost is that different spellings of the same locale each build their own table. That is harmless apart from the few milliseconds of work.

The header, its comment, and the Collation constructor have to follow. Collation is built on a jthread in sortFiles, and an exception escaping that thread would terminate the process. So I capture it in an exception_ptr and rethrow it after join(). A test should sort the same items under a locale with and without a script-reorder keyword in one process, and check that each order matches ICU's.